The recorder and piano-roll tests are longer and noisier than they need to be. Several checks are split across many separate comparisons, some assertions carry hand-built failure messages, and a few return values are ignored, such as a redo whose result is never checked. I want these tests to read more compactly, with related facts stated together and nothing checked twice. They should lose no real coverage and pick up the small checks that are missing now, so the suite stays easy to scan as the test files across the project are tightened.

Today the undo/redo history test has an empty-bodied `while (r.undo()) {}` that only drains the history. The capped-history test counts undos and redos with `while` loops. It then makes separate QCOMPAREs for the counts as a QList pair and for `noteCount()`, plus a QVERIFY of `r.undo() && r.canRedo()`, and checks `!r.canRedo()` and the transposed pitch 41 one after the other. The recording test calls `r.redo()` and ignores its result. Three places use QVERIFY2 with formatted messages: the tempo loop prints the bpm, the note-off scan prints the pitch and beat, and the audio-order check prints the frame index.

None of this is wrong. It is verbose, and the pieces belong together. The drain loop in the first test is a wasted chance: each successful undo should leave something to redo, so I put `QVERIFY(r.canRedo())` in the loop body. That costs no extra lines and turns the drain into a check. In the recording test, `r.redo()` becomes `QVERIFY(r.redo())`, so a broken redo fails right away and no longer shows up only in the `clearAllNotes` check that follows.

In the capped-history test I switch the counting loops to `for (; r.undo(); ++undos) {}` so the counter sits with the condition. I then fold the counts of 32, the 33 notes, and the final undo into one QVERIFY. The `canRedo()` check right after that undo goes away. I accept this because the drain loop in the first test now checks `canRedo()` after every undo, and the check that matters here, that a new edit forgets the redo history, stays as `!r.canRedo()` after `transposeAllNotes(1)`, together with the pitch check. Likewise, the undo of the whole take becomes one QVERIFY that the undo succeeds, that no notes remain, and that the one control event survives.

I considered keeping QCOMPARE everywhere, since it prints both values on failure. Merging into QVERIFY loses that, and so does dropping the QVERIFY2 messages. For the tempo, note-off and frame-order checks the failing case is cheap to find again in a debugger. The loops are small and deterministic, so I favour brevity. The note-off check can then take the `std::any_of` expression directly and drop the named `due` local. The frame-order check becomes `inOrder && n == total`. The comparisons that stay as QCOMPARE, like the playhead returning to 0.0 and the controller/beat encoding of 64100, stay as they are.

There is one edge case to think through. If `r.undo()` in the combined QVERIFY is evaluated after an earlier failing term, short-circuiting would skip it and the test would go on with different state. That is harmless, because QVERIFY returns from the test on failure. The same holds for the take-undo line, where the undo comes first in the conjunction so it always runs.

The other test files in the project are being trimmed in the same spirit, so this one just needs to match. To be sure nothing regressed, the tests should still pin down the following: every undo leaves redo available, history holds exactly 32 steps beyond the first add, a new edit clears redo, a take undoes and redoes as one unit, failed edits leave no history, and the playback and audio-ordering invariants hold across all tempos and interruptions.